Office pager tabs cannot be torn off into their own windows yet. The pager's tab drag is a stub, and a layout string that floats a page has nowhere to put it. Users want to drag a page out into a floating window and later dock it back. The page itself should report whether it floats, which window holds it and which pager it came from, so that layouts round-trip and nothing is lost.

On the page header, the page knows its pager, tab index, lock state and close-button chrome. It has no notion of floating. The pager side has FloatPage declared, BeginTabDrag is an empty stub, and a consistency check that expects every page to be docked. To float a page, the pager has to move it into a clone of itself inside a new form. That means the page must remember the origin pager apart from its current (clone) pager. I keep that as a TControlRef so it goes nil when the origin is destroyed rather than dangling. I also keep a FFloating flag and a query for the window, both as the pager-window interface and as a plain TCustomForm. The form type only needs forward declarations. I add a drag-accept flag for tab drags hovering over a strip that would reorder on release.

Page-level SetFloating(X, Y) delegates to the pager at default size and does nothing without a pager or in the designer. The four-argument form exists for callers that pass a size, which it ignores. The destructor needs care. It must grab the window before detaching, tell the origin to forget the page, and then release the window unless that window is already being destroyed, so no empty window lingers. Tests should check that floating pages sit alone in a clone whose GetClonedOfPager is the origin, that TabIndex stays unique across docked and floating pages, and that layout strings restore the windows.